The command-line tool decides whether an image name is NIfTI with its own hand-written suffix check, apart from the project's shared file-name handling. It should recognise ".nii" and ".nii.gz" exactly as the rest of the image code does, so the two cannot drift apart.

Today IsNiftiName builds a local endsWith lambda and compares the tail of the name with ".nii" or ".nii.gz". The check also requires the name to be strictly longer than the suffix, so a bare ".nii" is rejected. The project already has a file-name helper, probably GetFileExtension in image/mevFileName.h, and similar duplicated logic elsewhere is being folded into shared helpers. So I include that header and compare its result with "nii" and "nii.gz" instead of keeping a private copy of the rule.

The risk is in what the helper returns. I still need to confirm that it yields the compound "nii.gz" rather than just "gz", that it leaves out the leading dot, and how it treats dots in directory parts, a bare ".nii", and letter case. These may differ from the old strict-longer rule. A test should pin down "a.nii" and "a.nii.gz" as NIfTI, "a.gz", "a.img" and "a.nii.txt" as not NIfTI, and settle the dotted-directory and bare-name cases.